The pond plugin has its own curve drawer that collapses long series into a few corners per pixel column. Other plots that draw long series need the same. It should live in the shared drawing framework, and the pond plot and the benchmark should draw curves through it.

Right now the pond plot hands Draw_Pond_Curve, from Pond_Draw, to Draw_Pond_Plot as its Pond_Curve_Painter. That function builds the shaping points with Pond_Curve_Points, turns them into wxPoints and makes one DrawLines call. The benchmark's Paint_Through_Copy passes that same painter for both the two-species and three-species plots. The code is not pond-specific, so I am moving it into tirsal's Draw as Draw_Curve, backed by a Curve_Points helper in simframe. The pond copy goes away entirely rather than staying as a thin wrapper, because a wrapper would just be a second name for the same thing. Draw_Curve keeps the painter signature, so it drops straight into Draw_Pond_Plot and into the benchmark's Paint_With calls.

In this file that means including tirsal/Draw.h and passing Draw_Curve in both branches of Paint_Through_Copy. The literal painter and Paint_Literal stay as they are. The behaviour to pin down is unchanged. A value below lowest is drawn at lowest, and one off the top is drawn at -10. With fewer than two points nothing is drawn, and an n larger than the values is capped at values.size(). The existing pixel-comparison test against Draw_Pond_Curve_Literal should now run against Draw_Curve and still ink exactly the same pixels at both widths.